The first-use copy of the older Tarnwhistle data folder into the new root reports nothing, so a copy that went wrong looks the same as one that worked. If a folder in the older library cannot be read to its end, the copy is still treated as finished and the rest never comes over. If a move into the root fails, the finished copy is deleted anyway and those files are lost. The caller should learn when a due copy could not be made whole, so it can leave the root alone and try again later.

Today `migrateLegacyDataDirectory` returns nothing. It stages a copy with `copyRegularTree`, renames the staging folder to the `.migrated` sibling, and hands that to `placeCompleteCopy`. Either the whole folder is renamed onto a missing root, or `moveContentsInto` merges it in and `FolderLister::removeTree` deletes it. Every step that can fail is silent. `moveContentsInto` ignores what `moveFileTo` returns. `placeCompleteCopy` removes the finished copy whatever happened. The caller goes on to use the root as if the older library were in it.

The deeper cause is in the folder listing. A `readdir` error looks just like the end of the folder, so a folder read only in part gave a short list and `copyRegularTree` built a short copy that passed as finished. That is changing at its source: `FolderLister::list` now returns its entries along with a `complete` flag, and the raw read checks errno to tell an error from the real end. So here I stop treating the list as a bare sequence. `copyRegularTree` gives up at once on an incomplete listing, because a partial copy must never be renamed to `.migrated`. On failure the staging folder is removed and the function returns false.

`moveContentsInto` is different. It works on a copy that is already finished, and stopping halfway would strand what was already moved, so I keep going and gather a `whole` result instead. An incomplete listing, a failed file move, a failed move of a missing folder, or a failed nested merge all make it false. Skipped links are not failures. Neither is a name the root already holds as something other than a folder: the copy is not allowed to replace it, and the comment should say that this stays. `placeCompleteCopy` then removes `.migrated` only when everything moved. Otherwise it leaves it in place, and the existing path that finds a finished copy moves in the rest on the next store operation. I prefer this to deleting anyway, which loses data, and to retrying in a loop, which would just fail again in the same call.

The return value needs care at each exit. The cheap early exit, with no copy due and no finished copy, returns true. When the lock is not held, another process may be mid-copy, so I can only answer true if nothing is due and no finished copy exists. I recheck that rather than assume it, so a second process does not take a half-filled root into use. Once the lock is held and a finished copy is found, the result is whatever `placeCompleteCopy` returns. A fresh copy that fails returns false.

Other callers of `FolderLister::list` need `.entries`, including `removeAbandonedStagingFolders` here, the IR folder walk, and the tests. The header comment for `migrateLegacyDataDirectory` must describe the new boolean and tell the caller to leave the root as it is when it gets false. The store code that calls it probably ignores the result today and still needs a look so it actually acts on false.

Tests should pin down a few cases. With an unreadable folder inside the legacy tree, the call returns false, leaves no `.migrated` or staging sibling, and leaves the older folder untouched. A move that fails into an existing root returns false and keeps `.migrated`, and a later call after the obstacle is cleared moves the rest in and removes it. A root entry of another kind under a copied folder's name stays, and the call still returns true. While another holder has the lock and a copy is due, the call returns false.